The update progress only reports a percentage, so a terminal display can't show how many bytes of a download are done out of how many. The progress callback should also carry bytes done and the total, and the flash tests should record both.

Today the FlashTest fixture's static progress hook takes a single std::uint32_t percent and pushes it into percents, which matches the callback the flashing code calls. The new progress display wants to draw "downloading 2.1 MiB of 2.1 MiB (100%)", and it needs the byte counts. A percent alone can't be turned back into bytes. The firmware download also grows a per-piece callback with bytes written and length. So the engine's progress callback probably gains done and total as std::uint64_t, and every caller and stub has to follow. That includes this fixture, whose progress function is passed where the callback type is expected.

I keep percents as it is, so existing expectations still hold. I add a bytes vector of (done, total) pairs and clear it in SetUp next to the others, since the vectors are static inline and would otherwise leak between tests. std::pair needs the utility header. Tests should check that done rises to total on the last call, that total stays the same within a download, and that the percent agrees with done/total.